The record-control tests, and several other test and source files, do not follow the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Aligned initializer tables have drifted, and a few include lists are out of order. Running the formatter today produces unrelated churn in whatever file someone touches, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or message texts.

The record-control test file is close to the house style but does not match the formatter's output. The `EXPECT_EQ` comparing `dialogs.texts()` against the single refusal string is split across two lines, yet it fits on one. So does the `control.states()` check against `RecordCommandStates{false, false, false, false, true, false}`. The other way round, the `question` string in `StartOffersToStartContinuousSampling` and two rows of its case table are longer than the limit. The lambda passed to `setFileSaver` breaks its parameter list in a place the formatter would not choose. The columns of the `Case` table in `ATickSamplesOnlyWhileMeasurementsAreArriving` are padded wider than the entries need. None of this is wrong, but every edit near these lines pulls in reformatting noise.

The cause is hand formatting that has drifted from the tool. The same drift shows up across the project. The connection-controller tests include `tcommform.h` and `<QTest>` out of order. The record-control source has a misaligned lambda continuation and a ternary that wraps oddly. The skin and report-info tests have long `EXPECT_EQ` lines and loose initializer lists. I don't want to fix this file in isolation and leave the rest inconsistent, so the pass covers all of these together.

I run the formatter rather than adjusting lines by hand, even where a hand edit would look nicer. For example, the "sampling unavailable" and "sampling did not start" rows get exploded to one field per line, which reads worse than a compact table row. I considered guarding those tables with format-off markers, and I considered shortening the case names so the rows fit. Both are possible, but the markers add clutter, and renaming cases changes the `SCOPED_TRACE` output for no real reason. Accepting the formatter's layout keeps the rule simple: whatever the tool emits is correct, and a future format check can be purely mechanical.

The main thing to guard is that nothing but whitespace and line breaks changes. The Chinese dialog strings carry deliberate leading and trailing spaces, such as the refusal text, "    請建立記錄檔案！    " and the file-limit message. They also carry embedded carriage returns in other files. Those literals must stay byte-for-byte identical, because the tests compare them exactly. The formatter only moves whole literals and does not split or rejoin them, but I still need to confirm that no adjacent string literals got merged or reflowed. In the `Case` table the realignment must keep every value in its position; only the padding should shrink.

Include reordering is the one change that is not purely cosmetic. If any header relied on being included after another, sorting could break the build. The moves are small: `tcommform.h` after `scriptedline.h`, `<QTest>` after `<QTemporaryDir>`, `<QBuffer>` before `<QDir>`, and `qtprinters.h` after `measurementrecord.h`. I still need to check that each header is self-contained, probably by building every affected target rather than assuming.

No new tests are needed, since behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same cases and the same expected texts. Running the formatter again over these files should then produce no further changes, which shows the files match the tool's output.